When a user works the open-declaration selector only from the keyboard, Enter does not reliably act on what has focus. A user who presses Tab from the list to a button and then presses Enter should get that button's action. Enter on "Abrir" should open the chosen declaration, and Enter on "Salir" should close the dialog without opening anything. Enter inside the list should keep acting on the selected row. People who never touch the mouse need this to work.

The selector already sets the tab order from grdContrib to CmdOpciones[0] and then to CmdOpciones[1], so Tab reaches the buttons. Enter does not follow focus, though. Probably one button is acting as the dialog's default, so Enter fires the same action whatever the user stands on. The print dialog and the ubigeo dialog have the same gap. I will fix all three with the shared EntradaDialogo helpers and not hand-tune autoDefault flags in each form. I call dejarEnter on grdContrib so the list keeps its own Enter handling on the row, and I call aplicar with no default button so Enter presses whichever button has focus. In the ubigeo dialog, Enter should move from combo to combo and not accept a place the user has only half chosen. The selector's source needs to include Entrada.h.

The test in this file needs a real active window so that focus is real. I wait with qWaitForWindowActive, then assert that focus starts on grdContrib and that one Tab lands on CmdOpciones[0]. Enter there should record exactly one opened declaration. I set ModoAccion to 1 so "Abrir" means opening, and the test passes an open callback so the button stays enabled. Next I show the dialog again, focus CmdOpciones[1], and press Enter. The dialog should be hidden and the open count should still be one, which shows Enter on "Salir" does not also open the row. The file needs QApplication for focusWidget.